The kelptool medium commands in this file (dir, new, validate, wipe, rename-disk) only understand disk images. Pointing them at a .t64 tape archive or a PC folder gives a "not a disk image" error or fails in some other way, even though the file commands are meant to work on any medium. Users should be able to list, create, check and rename a tape archive or folder with the same command names they already use for disk images. Disk images and drives should behave exactly as they do now.

Right now each command here assumes a disk image. CmdDir parses its one argument and rejects anything that is not MediumKind::Image. CmdNew, CmdValidate, CmdWipe and CmdRenameDisk go straight to the image routines: WipeImage, RenameDisk, and the image creation and validation code. None of them has a path for an archive or a folder. The archive versions of these commands (dir, new, rename-disk as the tape name, validate as the archive check) are being written in a separate tape-archive source. What is missing is the dispatch from these entry points to that code.

My plan is a single shared hook, ForOtherMedia(command, args), declared in MediumTools.h. It looks at the first plain argument. If that argument is a tape archive or a PC folder, it runs ArchiveCommand or PcCommand and returns that exit code. Otherwise it returns -1, and the existing image code runs unchanged. Each command calls it once at the top with its own name, and the file-level commands in the neighbouring source do the same. I prefer this to putting branches inside every command. Those bodies check argument counts and flags in image-specific ways, so adding branches there would repeat the kind detection many times. The sentinel works because real exit codes are never negative.

One edge case matters. The hook parses the medium before the command's own argument count check, so it has to cope with a missing or malformed argument. In that case it should return -1 and let the usage error below fire. Wipe has no archive version listed yet, so I still need to check what ForOtherMedia does for "wipe" on a tape archive. Tests should cover dir and rename-disk on a .t64 file, new creating an archive, and the image paths giving the same output as before.